Saved checksum files don't always read back to the same files. In SFV, a name beginning with ';' looks like a comment, and leading or trailing blanks get trimmed. MD5/SHA lines keep Windows backslashes in relative names, which md5sum elsewhere doesn't treat as separators. Saved lists should round-trip and be portable.

Today FormatSfvLine just prints "name CRC\r\n". On reading, a line starting with ';' is taken as a comment, and blanks at either end of the name are probably trimmed. That means files like ";notes.txt" or " lead.txt" are dropped or renamed when the list is read back. I'll guard those names with a ".\" prefix instead of inventing quoting, because ".\" names the same file and needs nothing new in the reader. The check covers a first character of ';', or a blank as the first or last character, such as "x\t". The extra two bytes still count against size, so the -1 path must trip at the right length.

FormatSumLine, which FormatMd5Line and the SHA writer share, copies the name as-is. For relative names I'll turn '\' into '/' after the text is formatted. A drive-letter path or one starting with a separator keeps its backslashes. The existing "..\a b.txt" MD5 expectation changes to "../a b.txt". Tests should check that every writer reads back to the same classified path for awkward names, and pin the exact guarded SFV bytes and the size limits.